On X11, a window's icon data (a few hundred kilobytes of pixels) goes out right after the first frame. The frames that come immediately after, for activation and focus, then wait in the queue behind it, which delays the window settling at startup. The icons should only be sent once the program has gone idle, so that those early frames reach the server first.

Right now, after each frame that `present()` sends, `followFrames()` checks whether any surface has `iconPending` set. If none does and key repeat is already detected, it returns early. Otherwise it flushes ("frame sent"), turns on detectable auto-repeat once, and calls `sendIcons()`, tracing "icon sent". That means the icon pixels go onto the connection directly behind the first frame. The frames that normally follow at once, for activation and focus, then sit behind a large icon payload that the window manager does not need yet. The connection to the server is the bottleneck, and it is spent on the wrong thing.

My plan is for `followFrames()` to keep only the flush and the one-time `XkbSetDetectableAutoRepeat`. I'll move the pending check into an `iconsPending()` helper. `waitForEvents()` can use that helper to give poll a short timeout (`IconIdleMs`, 30 ms) in place of blocking forever. When poll times out with nothing ready, it calls `sendIcons()`. I'll also have `sendIcons()` do its own `XFlush` and "icon sent" trace, since nothing flushes the icons after it anymore. The header declaration and the `iconPending` comment need updating too.

Edge cases:
- If a poll error returns -1, the icons must not be sent.
- If events keep arriving, the icons are deferred until a quiet gap, which is the intended behaviour.

A test should check that the icons are not sent right after the first frame, that they are sent once an idle timeout expires, and that the auto-repeat setup still happens only once.